Radar range is computed inconsistently. The radar circle list, the enemy-wait check, the player's radar check and the distance pointer each combine the radar fields differently. The circle a radar ship contributes therefore need not match the range used elsewhere. Everything should agree on one range: nominal range times current share.

Right now FuegeRadarHinzu gates on dRadarReichweite and sizes the circle as dRadarReichweite times dRadarFaktor. The distance pointer already uses dRadarRadius times dRadarReichweite, and CXAfgb_WartenAufFeind uses dRadarRadius times dRadarFaktor. There are three fields with overlapping meanings, and dRadarFaktor defaults to 1.0, so a body with no radar still looks as if it had one. I am settling the meaning: dRadarRadius is the nominal range R0, and dRadarReichweite is the current share set by the radar step, 0 when the radar is off. I am dropping dRadarFaktor and adding an inline RadarReichweite() on CXMobile that returns their product, so readers cannot mix them up again.

Here the gate becomes dRadarRadius > 0 and the radius becomes RadarReichweite(). PruefeRadar keeps its floor at R0 but multiplies R0 by the sevenfold share, and its visibility tests read the share. The radar-circle test fixture needs R0 plus a share of 1.0. The scaling test should pin that a share of 0.5 on R0 100 gives a radius of 50.